When the program's VERSION file under EXEC exists but cannot be read, for example because a directory or some other non-regular file stands in its place, the output list silently prints "???" on its version line and nobody is told why. The wanted outcome is that this case is reported like the other unreadable position files: a German warning that names the file, gives the reason, and says what the version line prints instead.

Read_Version_File builds "<EXEC>\<program_dir>\VERSION" from the EXEC environment variable, opens it with Kov_Fopen, and returns nullptr on any failure. The caller cannot tell "there is no EXEC" from "the file is missing" or "the file is there but refuses to open", so there is nothing to warn with. I am moving the path building into a small helper in the anonymous namespace. That gives me a second entry point, Version_File_Refusal, which uses the same name. It clears errno, tries the open, and closes the file again if the open succeeds. On failure it hands the name and errno to Kov_Read_Failure_Text, the same text the other refused files use. It returns an empty string when EXEC or program_dir is unset, or when the file opens.

I am keeping the probe separate from Read_Version_File rather than widening that function's signature, so its existing callers stay as they are. Whether Kov_Read_Failure_Text stays silent for a plain missing file still needs a look. The header's wording, "empty when it can be read or there is none", depends on that. The application side needs a Nelu52_Version_Refusal that adds the sentence about „Q8-NLU52 Version: ???“. The batch test should set EXEC to a temp exec directory and put each non-regular kind at q8-nlu52/VERSION. It should expect the refusal text plus that sentence, with the run's normal exit code and result output unchanged.